Reading a leaderboard page from the score store means passing four loose positional arguments: an optional window start, an offset, a limit and a bool. Offset and limit are both integers and the trailing bool says nothing at a call site, so swapping them compiles silently and turns up only as a wrong page. I want a board read to take one query value whose parts are named where it is declared, so every caller builds it the same way and fields can be added later without touching each call. The store tests must move to the new form with unchanged expectations.

Today `ScoreStore::board` takes an optional start time, an offset, a limit and a bool, and the tests call it that way everywhere. `allTime` passes `std::nullopt, offset, limit, false` and returns the page's entries. The tie test and the concurrency tests pass `true` and read `value.total`. `BoardsShowOnlyTheirWindow` passes `server::boardWindow(board, kNow).from` as the first argument. At those call sites `0, 1, true` is close to unreadable, and an offset swapped with a limit type-checks.

The need is a cleaner interface, not a behaviour change. I am grouping the four arguments into one aggregate that the store takes by value or const reference. Its members keep the present order, window start, offset, limit, then the flag, so each call only has to be wrapped in braces. That keeps the change to the tests mechanical, and it keeps the risk of a silent reordering low, because the braced list has the same order as today's argument list.

Builder methods or a set of named overloads would make the calls more verbose than the tests need. Designated initializers are nicer to read, but they would tie every call to the member names. Brace order is enough for now, and callers that want names can add them later. Default member values are worth having, so a future field does not break existing braced calls. That also suggests any new member goes at the end.

The store's implementations have to change with the signature, probably one per backend, since the tests run as a parameterized `StoreTest`. Every production caller, such as the HTTP handler that serves boards, has to change too. Those callers still need checking, and the compiler will list them. The server is also growing replay verification and new options at the same time. That is probably where more query fields may come from, so a struct is the right moment to stop growing the positional list.

On edge cases, brace initialization of an aggregate whose first member is `std::optional` must still accept both `std::nullopt` and a plain time point. The `boardWindow(...).from` calls pass the latter and must keep compiling without a cast. Narrowing matters as well. `allTime` passes a `std::size_t` limit and a `std::uint64_t` offset, so the member types must be able to hold every value of those, or braced initialization will reject a narrowing conversion that the old call allowed. A page that starts past the end must still come back empty, and a page that starts inside a tie must still keep the tie's competition rank.

The tests should hold every current expectation exactly as it is, changing only the call form. That covers the tie ranks on the page at offset 3 with limit 2, the empty page at offset 6, the total of 6 when the flag is set, and the day, week and month windows listing only their own names with ranks counted inside the window. It also covers hidden and banned entries dropping out of both the entries and the total, and the totals after concurrent submissions and after reopening. If all of these pass on every backend with nothing changed but the braces, the new query form is behaviour-preserving.